The flash-setup step currently copies concrete erase block and sector sizes into its result state. It should instead say which flash-type catalogue row the caller takes the process-wide erase geometry from, or that the display sets none. Today a run that never learns a type cannot be told apart from one that reports a type whose geometry happens to match. The result should make that distinction visible, and the catalogue should stay the single source of the sizes.

Right now FlashState carries an EraseGeometry member, erase. ReportedTypeBranch fills it from EraseGeometryFor(s.flashTypeCode) in two cases: when the reported type code reads back, and again after a JEDEC identification for unknown or ST/EON/MXIC parts. The sizes are copies of catalogue data. If no report arrives, erase keeps whatever the caller passed in. That is why the failing case in the test can only check that blockSize stayed at 0x10000. It cannot check that nothing was set.

I'm replacing erase with an int, eraseGeometryRow, which defaults to -1. Both assignment sites store s.flashTypeCode, and the caller resolves the row to sizes. I considered keeping the struct and adding a "set" flag, but the row index already holds all the information and keeps the catalogue authoritative. The accessor becomes FlashTypeRowFor, which exposes eraseBlockSize and eraseSectorSize, so the catalogue tests move to that. The catalogue still maps unknown and out-of-range codes, including negatives, to the 0x8000/0x1000 starting row. ShowType stores 0 (kFlashUnknown) for an unrecognised code like 0x20, so the row becomes kFlashUnknown rather than -1. The callers that apply geometry from FlashState probably need updating to read the row, and they should skip -1.

The FlashSetup tests should pin four things. Type 4 gives kFlashAtmel. The unrecognised code 0x20 overwrites a prior Atmel row with kFlashUnknown. A failed read leaves a starting -1 untouched. The TXV929 MXIC path ends with kFlashMxic as the row after the JEDEC identification.